When a group's first symbol-table node splits, the group's B-tree leaf goes from listing one child on disk to listing two. The write planner does not treat this leaf like other nodes whose children change, so it can be written in place among the other writes. If the writes stop between the leaf and the old symbol-table node, the names moved to the new node are listed twice. Such a leaf should be switched to copies of the tree on disk first and written last, as any node that changes its children is.

This test file builds synthetic plans to check write order at record edges. So far it only covers heaps whose data blocks sit right next to each other. The fixture gives me `onDisk` for the bytes already in the file, `hold` for what the change writes at an address and with what memory type, `order()` for the resulting steps, and `plan` with its `interim` and `scratchEnd`. Nothing here covers group B-trees, and the case I'm worried about is the first split of a group's symbol-table node.

Before the split, the leaf at level 0 lists a single SNOD. After it, the old node keeps some of the names and a new node holds the rest, and the leaf lists both. The planner has a path that switches a changing B-tree node to copies in scratch space first, then rewrites the originals, and writes the node itself last. It should take that path whenever a node's children change. The one-child-to-two transition probably slips past that check, maybe because the comparison only looks at entries the old node already had. I still need to look at exactly where that decision is made. The fix belongs in the planner's rule for "children changed", not in a special write order for this one shape. That way the leaf goes through the same copy-first mechanism as any other node.

For the test I need three new helpers. `symbolNode` makes a 328-byte block that starts with "SNOD" and version 1. `treeNode` makes a type-0 node with a given level and child list. It uses a 24-byte header, then keys and child addresses interleaved 16 bytes apart, with room for 32 entries. `superblock` sets the signature, sizes of offsets and lengths of 8, and an end address at offset 40. I set that end to 100000 so scratch space has somewhere past the file's data to go.

The scenario is this. On disk there is a SNOD at 1000 and a leaf at 2000 listing only 1000. The change holds a rewritten SNOD at 1000, a new SNOD at 9000, and the leaf at 2000 listing {1000, 9000}.

The test should pin three things. First, `plan.scratchEnd` grows past `kScratch`, which shows copies were actually made. Second, the last step is 2000, so the leaf is written last. Third, the first write to 2000 comes before the write to 1000, which is the switch to the copies. I use `std::find` on the steps for that, so the test needs `<algorithm>`. I'll also extend the file's header comment to say that it now covers this B-tree edge alongside the heap one.